When a picture cannot be loaded, the reason shown to the user is always in English, even when the program runs in another language. Messages such as "empty file", "picture too large", "bitmap data truncated", "unknown picture format", "cannot decode picture", "cannot open …" and "cannot read …" should follow the installed translation, the same way the PCX and TGA readers' reasons already do. The fix should cover every reader, including JPEG and HEIF. The kind of failure reported next to each reason (bad data, too large, unreadable, out of memory) must stay as it is.

Today the generic decoding path builds its failure reasons from plain string literals. In `readWithQt` the size check writes "picture too large" into `*error`. `readBitmap` reports "bitmap data truncated". `decodeOtherPicture` falls through to "unknown picture format". `decodeImageBytes` returns "empty file" and, when nothing more specific was reported, "cannot decode picture". `loadImageFile` formats "cannot open %1: %2" and "cannot read %1: %2" from the path and the reason it got back. None of these go through a translator, so an installed translation never reaches them. The test's marking translator answers for the "PictureReaders" context, which suggests the own PCX and TGA readers already translate their reasons in that context. I want every reader to share it so one catalogue covers all picture failures.

The plain approach is to wrap each literal in `QCoreApplication::translate("PictureReaders", …)` and include `<QCoreApplication>`. I prefer that to `tr()` because these are free functions with no QObject to hang a context on, and a fixed context string keeps lupdate able to collect them. The cannot-open and cannot-read messages must be translated as whole templates before `.arg(path, reason)` fills them in, so translators can reorder the path and reason. The `reason` itself comes from `openRegularFile` or the read. I probably want that translated too, under its own context. That is likely the "PlainFiles" context the test translator also answers for, but I still need to check that code.

The JPEG decoder needs care. `stopReason` returns `const char*`, and `runDecode` stores a `const char*` failure in the decode state. Translating inside those functions would be awkward, and the decode runs under libjpeg's error handling. So I mark those literals with `QT_TRANSLATE_NOOP("PictureReaders", …)` so the extraction tools still collect them. Where `decodeJpeg` turns the stored failure into a QString, it then calls `QCoreApplication::translate` on it instead of `QString::fromLatin1`. The empty-file check there gets the same treatment. The HEIF reader's own messages move into the same context: too large, data larger than its declared size, and out of memory.

Edge cases. "out of memory" and "empty file" appear in more than one reader. Sharing the context means translators see each text only once, which is fine. In `decodeImageBytes` the fallback "cannot decode picture" must only apply when `other.error` is empty, so a reader's specific, already translated reason is not wrapped a second time. The `DecodeFailure` values and `readFailed` flags must stay untouched.

The test should install a translator that brackets any "PictureReaders" or "PlainFiles" text. It then checks that each damaged input yields a fully bracketed reason together with the expected failure kind. Inputs should reach the PCX and TGA readers, the byte loader, and `loadImageFile`. For file cases, such as a directory named like a picture or a sparse file past the file size limit, the reason should nest one translated text inside another. A JPEG whose frame header claims an oversized picture covers the JPEG too-large path.